Under load the thread pool's manager can start more workers than the configured maximum. It also treats a worker that was just created but has not run yet as absent, which confuses teardown and the "did Create succeed" check. The pool should never exceed its limit. The tests should check this without timing flakiness.

Today the limit check in NeedsMoreWorkers, the manager loop, Create's success check and Stop's packet count all go by threadCount. That counter only rises once a worker actually starts running. The manager starts a worker and waits on startedEvent. If that event carries a stale signal, the wait returns at once while the new thread has not yet bumped threadCount, so the next pass sees room and starts another worker. I will count members instead: the counter rises before StartThreadOf and falls back if that call fails. Using it for the limit, for TearDown (the last member out) and for Create's check also covers a worker that was created but is slow to come up. TearDown then resets threadCount itself, since it no longer gates the shutdown.

In the size test, checking BusyCount once, 100 ms after ThreadCount reaches 3, is racy, because a worker can be counted before it picks up a task. I will wait for BusyCount to reach 3 instead of asserting it once. Keeping EXPECT_LE(ThreadCount, 5) in the post test, with a comment, pins the over-limit regression.